Files whose headers mark them as TinyCC objects are identified correctly, but loading them still fails with a "not available yet" placeholder. They should be handed to a TinyCC adapter, and a failure should say it came from that adapter rather than from the file itself.

Right now, in HeadersDecideTheLoader, every case fails with an error that starts with the file path followed by ": ". For TinyCC-headed files the text also contains "not available yet", so the test checks for that phrase and compares it with c.tinycc. The header-based dispatch already works; the TinyCC branch just stops short. I want that branch to actually try loading through a TinyCC adapter. In the test setup the adapter is probably missing or unable to load these fake files, so the load still fails, and the error should begin with "Load TinyCC " plus the adapter name and ": ".

Non-TinyCC files keep the path-prefixed error. The missing-file check below also still starts with the path. The test should pin down exactly which prefix goes with which loader, so one StartsWith with a conditional prefix replaces the old substring check. The `adapter` value has to be defined in this test. It should match whatever the loader reports, which I still need to look at where the adapter is resolved.